When one or more filter lanes reach the end of a stretch, the per-lane coefficient and divisor writes into the shared sections slow down processing. The frames that follow load those values soon after they are written, and the loads stall. Lane switching should be fast without changing the results.

Right now stretchEnd walks the lanes, and for each lane whose end equals i it steps that lane's controls. A twin lane copies ends[0] instead. Then it writes that lane's coefficients into sections.c and its divisor into sections.divisor, one lane at a time. Those narrow stores into a wide vector in memory are probably what hurts. The frames that follow do full-width loads of the same data, and those loads likely can't be forwarded from several partial stores, so they stall. Writing lane by lane straight into memory is the problem, not the amount of work.

My plan is to keep the stepping loop but only record that some lane stepped. After the loop, I build a whole BiquadTerms and Lanes divisor locally from every lane's current settings, reading controls[0] for twin lanes. Then I assign each one to sections in a single store. This rebuilds unchanged lanes as well, which should be cheap, and it is simpler than tracking which lanes changed.

Two edge cases need care. First, twin lanes must read controls[0] only after lane 0 has stepped. Collecting after the loop guarantees that, as the current code already does because lane 0 is stepped first in the loop. Second, the local divisor starts zero-initialised, so lanes at or beyond count become zero where they used to keep whatever was stored. That needs a check. The other file's stretchEnd uses terms() and has no twins, but it has the same pattern and should get the same treatment.

A test should check that the output is bit-identical to the current results across staggered and twin lane switches.